Long assistant answers with many citations are slow to lay out. Each citation chip is measured on its own, and every measurement builds the badge and label fonts again, takes their metrics, and elides and measures the label text. An answer can carry hundreds of chips, and nearly all of them read the same word ("trecho"), so the same work repeats hundreds of times. Chip measurement should cost close to nothing when the words and scale repeat, while chip sizes and labels stay exactly as they are now. Passage words come from outside, so memory use must stay bounded.

Today `CitationChip::measure` does all of its work on every call. It builds the badge font with `Theme::text(10.5 * s, QFont::DemiBold)` and the label font with `Theme::text(11.5 * s)`, then makes a `QFontMetricsF` for each. It elides the words to `labelLimit * s` and measures the advance and height of the elided label. `unloadedSize` goes through the same path too. Only the badge depends on the chip's number. The fonts, the badge height, the elided label and the label size depend only on the words and the scale. When an answer is shown, hundreds of chips are measured with the same words at the same scale, so font lookup and text shaping repeat for nothing.

My plan is to split out the part that depends on words and scale and keep it in a small table keyed by the pair of words and scale, inside an anonymous namespace in this file. Each entry holds both fonts, the badge font's height, the elided label and the label size, computed exactly as now. The size is still capped at `labelLimit * scale`. `measure` then reads the entry and computes only the badge width. It still has to measure the number's advance, because that changes per chip, so it builds a `QFontMetricsF` from the cached badge font. That should be cheap once the font is resolved. I considered caching on the chip object instead, but each chip is its own measurement and the sharing happens across chips, so the cache has to be static.

The words come from outside, from passages, so an unbounded hash would grow with every distinct label ever seen. I keep it simple: once the table holds 1024 entries, I clear it before the next insertion. That is more than a long answer needs, and a full clear avoids LRU bookkeeping. I return a reference to the entry, and the caller copies what it needs right away, before any other lookup can clear or rehash the table. Keying on a `qreal` scale is fine because scales come from the same computations and compare exactly. The table is not thread-safe, but measurement happens on the GUI thread, probably; I should confirm that. I need `<QHash>`. Qt provides `qHash` for `std::pair`, so the key works as it is.

A test should check that repeated measurement returns the same `Metrics` (sizes, label and fonts) as a fresh computation. It should also cover different numbers with the same words, and the same words at different scales, which must not share an entry. Beyond this, the row-level test for long answers, with its settled height and chips placed under the text, exercises this path at volume.